Releasing a rendered document returns at once, but the caller never learns when every worker rendering it has actually stopped. A worker could still write into the document's output folder afterwards. The caller needs a clear signal that nothing of the document is left running.

Today the header promises only that release stops the document's workers and that nothing more of it is reported. In the service, handling message_release sends SIGKILL to each matching worker and clears worker.document. It does not wait for the process to exit, so a killed worker may still be finishing a write. The caller has no event to wait on before it removes or reuses the folder. I want a new RenderEventKind, released, with value 4, reported once no worker of the document remains.

The service will kill, close the fd, and reap each matching worker with waitpid, retrying on EINTR. Only then does it report released. That way the caller hears of the release only after the workers are gone, not as a guess. Matching on worker.fd >= 0 avoids a second kill or wait on a worker already closed. I have to update the comment on release to describe the new event. A test should release a document mid-render and check two things: released arrives exactly once, and no page or document_end event for that document comes after it.